The main window and its panels still use Spanish verb names for their methods: situarPaneles, guardar, eliminar, cargarCmbConn, cargarCmbServidorsSQL, cargarCmbIdioma and seleccionarConn. The rest of the code uses English names that say what a method does. These leftovers make the start-up sequence and the Save/Delete wiring harder to follow. Rename them to describe their effect, for example saving or removing the panel that is shown, or loading the engine types. Behaviour and the Spanish captions the user sees must not change.

Today MainWindow wires the "Guardar" and "Eliminar" buttons to guardar and eliminar. Each of these asks shownPanel() for the current WorkPanel and calls save or remove on it only if the panel accepts that action. start() calls situarPaneles to move each placement to its position, then m_connection->cargarCmbConn to fill the engine list. Later it calls m_terminal->cargarCmbIdioma and m_connection->cargarCmbServidorsSQL with the servers found at start-up. The names follow the combo box and verb naming of the old forms rather than describing the effect.

I want names that say what happens: saveShownPanel, removeShownPanel, placePanels, loadEngineTypes, loadLanguages and showFoundServers. In ConnectionPanel, seleccionarConn becomes chooseEngine. I keep the old names as short comments on the declarations, such as "cargar_cmbConn", so anyone matching against the old screen logic can still find them. I won't add wrappers under the old names, because two names for one method only invite drift.

The declarations in the MainWindow and ConnectionPanel headers have to change with the definitions and the connect calls. The activated connection on m_cmbConn moves to chooseEngine. The terminal panel header is being reworked in the same pass, so its language loader gets its new name there. I should grep for any other caller of the old names, since the terminal panel or tests may reach them. The captions "Guardar" and "Eliminar" and the object names stay as they are. Nothing changes in behaviour, so a test should pin that down: clicking the window's Save or Delete still reaches the shown panel only when takesSave or takesDelete allows it, and the start-up sequence still fills the engine, language and server combos in the same order.